An indexed search can wrongly drop a message that the background worker indexes after the index has answered the query but before the items' ids are looked up. Such a file gets an id the answer never considered, so it looks like a non-match. Files indexed after the answer should be read rather than ruled out, so that new mail still turns up in results.

Right now RunIndexedSearch builds a per-id table from the answer's ids up to maxId. The hits lambda returns 0 for any id above maxId, so any id the answer lacks counts as "no match". Besides the answer's own unsure ids, only id 0 (an unindexed item) is treated as unsure, and that check is repeated inline at both call sites. The flaw is that the answer from Candidates is a snapshot. If the worker commits a file between that call and the item-id lookup, the new file's id was never tested against the query, yet it is excluded just like a real miss. The answer needs to say how far it reaches. I give TCandidates a top field, the highest id it covers, and set it in Candidates from the top it already computes. Then hits can return 2 (unsure, read the file) for id 0 or any id above top. That folds the two inline id==0 checks into one place. Comparing against maxId would be wrong, since maxId is only the largest matching id.

For the test, I open a settled index and query a keyword no file holds, so the ids come back empty. I check that an existing file's id is positive and not above top. Then I write and index a new file containing the keyword and check that its id is above the earlier answer's top. That pins down the ordering the search relies on.